When a crowd of more than 64 clients connects at once, the server keeps at most 64 finished connection threads parked. The crowd's next wave then has to start most of its threads anew, and starting a thread is expensive compared to accepting a connection. Under heavy load, threads that have just finished also spin looking for work, which wastes processor time that busy threads could use. The server should keep a crowd's threads ready for its next wave and still release them soon once the program goes idle. It should also stop wasting time spinning when every processor is already busy.

Today `ConnectionThreads` parks a finished thread only while fewer than `max_parked` (64) are parked. Every parked thread waits `idle_time` (30 seconds), and each first spins for `look_time` before it sleeps. When a crowd larger than 64 finishes, everything past the 64th thread exits. The next wave then pays a thread start for each of those clients, which costs about twenty accepts. Raising the cap alone would make an idle program hold hundreds of threads for 30 seconds. So I want two tiers. The first `long_parked` (64) threads keep the 30-second wait. Threads beyond them, up to a new `max_parked` of 512, wait only `crowd_idle_time` of 2 seconds. At about 40 KiB per parked thread, that costs at most about 20 MiB, and only briefly. A thread picks its tier when it parks, from the current size of `parked_`.

The look spin only helps when its processor would otherwise sit idle. To know that, I need a count of busy threads under `mutex_`. `run` increments `busy_` before it hands work to a parked thread or starts a new one. It must decrement again on every failure path, both a failed allocation of `Work` and a failed thread start. To make that possible I merge those two early returns into one path. `thread_body` decrements `busy_` when a connection ends. It then looks only if `busy_` is below `processor_count_`, which comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. Otherwise the look time is zero.

A test should pin down the intended behavior. After a crowd of 150 clients, more than 64 threads stay parked. The next wave starts few new tasks. Within the short idle window the parked count falls back to exactly `long_parked`. For the test to know when the whole wave is in, it needs a `busy_count` accessor.